The file tests and the engine tests each carry their own copy of small helpers: reading a whole file back, the child process that holds a database open, and the routine that damages a row's overflow chain. The duplicates drift apart, and the maintenance tests cannot reach the engine-only helpers at all. Each helper should be defined once, in a place every test suite can include, and the suites should use that shared version.

In this file the FilesLib tests pull ReadText, TempDir and WriteText out of k5test one by one. ReadText is a local copy of a "read the whole file" helper in the k5test scratch-folder header. A shared test utility header already holds an equivalent under the name ReadAll, so I am dropping ReadText from the k5test header, having that header include common/TestUtil.h, and switching every call here to ReadAll. The byte-for-byte checks against "one" and "two" in RenameNeverOverwrites keep their meaning, because both helpers read the file in binary and return its full contents.

Listing each name with its own using-declaration would mean editing the list whenever a helper moves. So the test files take `using namespace k5test;` instead. That assumes ReadAll is visible through k5test, either declared there or brought in by the shared header, and I still need to confirm that. Caught is already written with its k5test:: qualifier here, so it keeps working. The MoveFile and recycle-bin tests need the same swap, and they also rely on Caught. The trailing blank line at the end of the file goes too.

On the engine side, BreakOverflowChain and Holder move into EngineTestUtil.h so the maintenance tests can use them. While moving them I widen the page arithmetic to int64_t and assert that the write succeeded. Holder should only reap a child it actually forked and signalled. A test should show that the rename and move checks still read back exactly the expected contents through the shared helper.